Marking a student on a server writes every day column of his monthly recap row even though it only means to set today's. Only today's column should be written, and a station left running past midnight must still mark the new day in that day's column.

Right now serverMarking() prepares one statement per connection and reuses it forever. It takes the day as :tgl, inserts into all of t1..t31 with a case per column, and on conflict updates all 31 columns with coalesce(excluded.tN, r.tN). That keeps the values, but every marking still assigns every day column of the recap row. Anything that reacts to a particular column, such as column-specific triggers, would probably see writes that change nothing. I want the SQL to name only t<day>: the insert puts 1 there and the conflict update sets just that column to 1. The day in the v CTE becomes a literal, so markOnServer stops binding :tgl and passes ValueForms::dayNumber to serverMarking(day) instead.

Since the column is now part of the SQL text, one cached statement no longer covers every day. I could prepare 31 statements up front, but keeping a single one and remembering its day in m_serverMarkingDay is enough, because the day changes only once in a while. When the day differs, I reset the old SqlStatement before building the new one. A day outside 1..31 should throw AppError, because it goes straight into the SQL text. A test should run a station across midnight. It marks day 5, moves the clock to day 6, makes the sheet and marks again. It then checks that t5 and t6 are 1 and t7 stays null, that the day 6 row has the new jam, and that day 5's row is unchanged.